Setting the session company takes a double, and the station stores the company as a whole number. A company code outside that range, or NaN, is accepted without complaint and may end up as a different company. Such a code should be refused with a clear message before anything reaches the database.

DefinirEmpresaSessao takes a double, builds the PKG_ORBIS.SET_EMPRESA block and binds the value with setFloat. Nothing checks the range. The comment I want to add says the station keeps the company as an int, so a code beyond int range can silently become another company. I'll reject up front by comparing std::fabs(empresa) with numeric_limits<int>::max(). I'll write the test in negated form, !(fabs <= max), so NaN fails the comparison and is rejected too. Infinity is covered by the same check. The Erro message should state the accepted limit and print the code with QString::number(empresa, 'f', 0), so huge values don't turn into exponent notation.

This needs the <cmath> and <limits> includes. I'm not rounding or truncating, because fractional codes within range aren't the concern here. A test should call it with max+1, a large negative value and NaN, and confirm that Erro is thrown and no statement runs. A value right at the limit should still pass.